When the lands dialog has no scroll frame, ShowList still opens it, just with no rows. A broken dialog layout then looks like "no lands" instead of showing up as a fault. The dialog should always fill in and show the lands it is given.

Today ShowList sets the caption and sorts the lands by name. Then it does the row building and scrolling inside an `if (scrollFrame)` check: it creates one LandControl per land, aligned to the top, sets the scroll unit from the first row's height, and scrolls back to the origin. If the frame is null, none of this happens. The dialog then opens empty, and the cleanup loop deletes nothing. That check hides a mis-built dialog instead of exposing it. I'd rather drop the guard and run the row building and scrolling unconditionally than add an early return, which would fail just as quietly.

This depends on scrollFrame really being set whenever ShowList can run. I still need to check the constructor and the class records to confirm that. If it can be null, this turns a blank dialog into a null dereference.

An empty lands list stays harmless. `rows.At(0)` probably yields null, so the scroll unit is left alone, and `ScrollTo(Point())` still runs. A test should pin down three things: one row per land in name order, the view reset to the top, and an empty list still opening cleanly. The shared two-player world fixture's MakeLand can probably supply the lands.